Every settings item on the device-settings page is handled by a hand-written switch over tag numbers 1 to 11. The same per-tag knowledge is repeated in several places: clearing before a read, sending a write, applying a reply, and building the tab order. Per-model variants are special-cased inside those switches, such as the K entry against the pulse-factor buttons for item 6. Adding or changing an item means editing every switch and keeping them in step. I want one description of the items to drive these operations so they cannot drift apart. The visible behaviour should stay the same.

Today the main form keeps fixed arrays of 12 read/write buttons and setting rows indexed by tag. Each operation then switches on the tag to reach the right widgets. readSetting clears rabRealMode/rabLapMode, edtCP, chkGAP and so on by number, and picks edtK or the pulse radios by deviceModel. applyReply has one case per ReplyKey. setNaturalTabOrder lists each tag's controls again. "All Read" restarts the chain at a hard-coded item 1. Every one of these encodes the same table, so it is easy for them to disagree.

My plan is to size the arrays from SettingItems::TagLimit and to add a per-tag SettingControls record in the form header. The record holds the radio pair, the tick box, the edit and its UpDown, and the display label. The operations can then switch on the item's control kind from SettingItems::find instead of on the tag number. The pulse-factor buttons stay in rabPulse rather than being forced into the record, because they are a group of seven rather than a pair. I also move the radio-clearing helpers into a shared selectRadio so both source files use one. I rename startReplyTimer to awaitReply and let it own replyWaitMs, so callers stop setting the wait in two places. Finally the prompts include moves into sorted order after the chartviewsettings include.

Edge cases: tags with no item must be skipped, so the tab-order loop checks that btnRead is set. find() depends on the model, so item 6 resolves to KEntry on RK13 and to PulseFactor otherwise. The All Read chain now starts at firstInChain instead of 1. The CP reply must still set lapTable.cpLineCount and continue the lap read. Tests should pin down clear-then-read, reply application per control kind for both models, the All Read order, and an unchanged tab order.